Only the daily file route can book a day's quotes today. Matching is by name alone, and a newly taken-up security never gets an identifier (Kennung). The review dialog for a new security always carries the same fixed caption. Other import routes need to reuse the same daily booking rules: replace the price of a day that already has one, run the plausibility check, book the volume, take up or list unmatched names, and count everything in the report. They also need to find securities by identifier and give a new security its identifier and their own dialog caption. The daily file's behaviour must not change.

At present the daily route's per-quote logic is a private helper, bookQuote, in an anonymous namespace of the daily file reader. It builds a ProtocolEntry stamped with now().time() and calls book.match(q.name). When nothing matches it hands off to bookUnmatched. When there is a match it checks hasPrice. If the day already has a price it overwrites that price and counts the quote as booked. Otherwise listIfImplausible decides whether the quote goes to the implausible list or is booked, and a volume is written only when it is nonzero. None of this is reachable from another route, and the lookup is welded to name matching.

A route that identifies securities by Kennung needs those same steps after a different lookup. So I'm moving the body into QuoteBook's file as bookDailyQuote and making it a public function. It takes the already looked-up firma as a std::optional<int> instead of doing the match itself. The daily reader then calls book.match, passes an error straight through as report.status, and otherwise calls bookDailyQuote. Its behaviour stays the same. I'm choosing this over a second copy of the logic, or a lookup callback, because passing in the result of the lookup is the simplest seam. It also keeps the steps after the lookup in the order they have now, though the protocol entry now comes after the match instead of before it. The time stamp moves from before the match to after it, and that makes no practical difference.

For identifier lookup I'm adding matchKennung. It queries Firma for an exact equality on Kennung, ordered by the IWKN index, and takes the first hit. It returns nullopt when there is none and propagates any status error, mirroring how match returns the firma value. takeUp gains two parameters. The first is kennung, which is set on the new record only when it is non-empty, so name-only callers still leave the field untouched. The second is caption, which replaces the hardcoded review text. Both get defaults in the header, the caption defaulting to the old string "Neue Aktie Aufgenommen! Bitte überprüfen". That way existing callers need no change. bookUnmatched and bookDailyQuote likewise take a kennung that defaults to an empty QString and pass it through. No caption parameter is threaded through bookDailyQuote, so routes that want a custom caption call takeUp directly.

There are a few edge cases. An empty kennung must not overwrite whatever default the record template carries, which is why the set is guarded. If several securities share a Kennung, the IWKN order picks the first; I'll state that in the header comment. For the nonexistent branch, the take-up path's rules are unchanged: when the name is too long for a match text, the security is listed as unmatched rather than added. I still need to check that Kennung really exists in Firma and that IWKN is the index on that column. The header comments need updating, and the new include of base/clock.h is needed for now().

Other routes should call these pieces rather than copy them. The page route already delegates its intraday appends to a shared helper. That refactor lives in other files, but whatever calls matchKennung or passes a kennung should be checked against these defaults.

Tests should pin down several things. A daily file run should give the same counts as before for each case: a replaced price, an implausible quote, a booked quote with and without volume, an unmatched quote listed, and an unmatched quote taken up. bookDailyQuote called with nullopt should take up or list according to alle. takeUp with a kennung should store it, and without one should leave the field as the template had it. The review hook should receive the given caption, and the default caption should stay unchanged. matchKennung should return the first match in IWKN order and nullopt when nothing matches.